The kit test helpers have grown wordy, and the kit fuzzer keeps its own copy of the file block size. That copy can silently drift from the size the hex file reader actually uses. If it does, the fuzzer's whitespace-padded inputs stop landing near a block boundary, which is the case they exist to exercise. I want the fuzzer to take the block size from the reader's own definition. I also want the escaping helper, the frame-to-record matching and the closings table written more compactly, with no change in what any of them does.

In the fuzzer, the `~` input prefix pads the text with spaces or newlines to a length within 48 bytes of the file block size. That length is computed from a local `fileBlockSize` of 65536. I'll drop the local constant and use `hexFileBlockSize` instead. I still need to confirm that name is visible in the fuzzer and holds the value the reader really uses. That is the point of the change: one source for the boundary.

In `escaped()`, I flip the test so that printable bytes, 0x20 up to but not including 0x7F, are the case that passes through. Everything else falls to the hex branch. That branch appends the buffer using the length `snprintf` returns, which is four characters, so the output is unchanged. In `readAttempts`, the two-step candidate loop only ever tries `last` and then `last + 1`. A conditional picks the same record: `last` if the frame starts it, otherwise `last + 1`. The `require` then checks `record < expected.size()` first, which short-circuits before `expected[record]` is indexed.

One edge case differs. When no attempts exist yet, `last` is 0, and `expected[0]` is now read even if `expected` were empty, which the old loop's bound avoided. That is probably fine if the kit always has records, but I should check the callers. The `closings` table is only re-wrapped. Tests should pin escaping of `\n`, `\r`, 0x1F, 0x7F and 0x80. They should also cover a resend of the same record, an advance to the next one, and a frame matching neither, which must still fail with the same message.